A stoppable load that decodes in a child process first has the parent read the whole file, then copy it into shared memory for the child. For large files this is a wasted read and copy. When the input is a file, the child should read the file itself. Copying should happen only for bytes already in memory.

Today LoadInChild reads everything the ByteReader holds in parts of kReadPart, checking the stop between parts. It puts those bytes into shared memory at inputAt, and the child decodes them from there. For a file on disk, the parent reads it and then the child reads the same bytes a second time through memory. I want the parent to pass its open descriptor to the child, which ByteReader can now expose as FileDescriptor (-1 when the bytes are in memory). The child then reads the file through that descriptor. The Shared request gets an inputInFile field, so kVersion goes to 2. The descriptor is placed at kInputFd through the spawn's file actions.

Both descriptors get duplicated above kInputFd with F_DUPFD_CLOEXEC first, so one dup2 never clobbers the other's source. If either dup fails, the copies are closed and the result is NotRun. A stop now only ends the copy when the bytes are in memory.

The existing stop test needs an in-memory source for the JPEG-2000 formats, because reading the file there no longer goes through the parent's ByteReader. The child test should check that the picture is the same whether the child reads the file or gets the bytes from memory. This header's comments should describe both paths.